Two memory operations let the operator lose data without a real chance to stop.

Writing the script to the radio remote while modules are still on the bus only shows an error box and then sends anyway. The remote's cue frames look to a module like its own cue write, so a module left on stores them. The operator needs to switch the modules off and confirm with OK, or cancel and have nothing sent.

An empty slot also must not reach a newer remote, because that remote is erased first and would be left with nothing.

Separately, saving a black box reading can silently replace an existing file whose name differs from the one typed. That happens when ".DAT" is appended, and the operator should be asked before that file is replaced.

Today WriteRemote only calls Box with messages 66 and 69 when ModuleCount is above zero, and then goes straight into Frame. The operator cannot cancel. For a remote at or above fw::RemoteErase, the erase runs even when CuesOf gives no cues. I plan to return NoScript before anything is sent if the cue list is empty. I also plan to replace the bare box with a ConfirmOkCancel callback that takes caption 68 and text 69 plus message 119. If it is refused, or if the callback is unset, I return Declined(WriteRemote), the same as any other declined operation.

I am choosing a separate OK/Cancel callback over the existing Yes/No Confirm so the UI can make Cancel the default and the Esc answer. In ReadBlackBox, the file dialog's own overwrite check asks about the name as typed, but SaveBlackBoxFile may append ".DAT". So I resolve the real target with BlackBoxFileName(chosen) and ask ConfirmOverwrite only if that file exists. A "no", or an unset callback, ends the operation like a cancelled dialog: status Done, nothing written. The form has to turn on DontConfirmOverwrite so the question is not asked twice, and it has to supply both callbacks.

Tests should cover several cases. With a module on and okCancel false, the bus gets no frames at all, not even the erase, and the log says the operation was interrupted. With OK, the warning box text appears first in the sequence. An empty slot returns NoScript. Overwrite must be asked for the name with the extension appended, and refusing it must leave the existing file untouched.